Read-recovery set-up does not cope with running out of memory partway through allocating its per-channel slots. If one allocation fails, the channel can end up with a half-built recovery state or with leaked allocations. Set-up should fail cleanly with an out-of-memory error, leave the channel with no recovery state, and leak nothing, so that a later retry works.

read_recovery_init builds the channel's recovery state with slot_count equal to geometry.eb_count times READ_RECOVERY_BANKS. That takes small objects from the "mal4" pool and probably a larger table from the "vml4" pool. I need to check each error path. If the table allocation fails after the object is in place, or a slot allocation fails after earlier ones succeeded, the partial state has to be unwound in reverse order. The recovery pointer on the channel must stay null, and -KPAV_ENOMEM must be returned. Setting the pointer early and relying on read_recovery_free to clean up is risky, because free may assume a complete structure. So I will publish the pointer only after everything succeeds, and release locally on failure.

The test frees the fixture's recovery state and then injects a first-allocation failure for each pool tag in turn with sim::kernel::fail_nth. It checks the error code, the null pointer, and that the outstanding counts for both pools match their values before the call. It then re-initialises normally and confirms every slot is free.